Tool windows inside the main window's workspace sometimes open partly outside the visible area, so their title bars or edges cannot be reached. The default window layout also assumes one style and font, and on other setups it gets clipped. Newly shown tool windows should always appear fully inside the workspace. On first start the main window should be big enough to show the whole default layout, without growing beyond the screen.

Right now showRecorded stores the subwindow's geometry as its first normal rect and only then calls show(). Once shown, QMdiArea places a new window where it overlaps least, and that spot can be partly outside the viewport. So two things go wrong. The window opens clipped, and the rect I record is the pre-show geometry rather than where the window really sits. I want to show first, then move the window to the top-left of fitIntoArea applied to its geometry and the viewport rect, and only after that record the normal rect so it matches what the user sees. I only use the top-left so the window keeps its size. When the window is larger than the viewport, the top-left edge stays reachable.

In initializeSubWindows the default rects are fixed pixel values. Frame metrics, the menu bar or the font can make the viewport too small for them. I take the union of all subwindow geometries and compute how far its right and bottom edges extend past the viewport size, clamping at zero. If either dimension falls short, I grow the main window by that amount, capped at screen()->availableGeometry(). I change the window size rather than shrinking the layout, because the layout is the designed default. Tests should check that a shown subwindow's top-left lies inside the viewport. They should also check that the recorded normal rect equals the geometry after the move, and that the initial main window fits the layout but never exceeds the available screen size.